The xz paths in the compression benchmark ignore liblzma's return codes. If the multithreaded encoder or the stream decoder fails to initialise, or encoding ends without reaching the stream end, the benchmark keeps going on a broken stream. It then times or decodes garbage without any notice. A failed xz setup or encode should stop the run with a clear error, so the numbers can be trusted.

Today Compress calls lzma_stream_encoder_mt and then lzma_code with LZMA_FINISH and checks neither result. It resizes the output to stream.total_out whatever happened. So an encoder that never started, perhaps from a bad thread count, memory, or an unsupported check, or a one-shot encode that did not finish, quietly gives a short or empty buffer. The xz branch of PlainDecompress also ignores the result of lzma_stream_decoder before it feeds the sample in. The decode loop already keeps an lzma_ret result, so that part is probably checked later. The gap is init.

Since this is benchmark code without an error channel, I'll throw std::runtime_error, which needs <stdexcept>. Encoder init must return LZMA_OK. The single lzma_code call must return LZMA_STREAM_END: the output buffer is sized with lzma_stream_buffer_bound, so one call should always finish, and LZMA_OK there means something is wrong. One edge case is that a throw skips lzma_end, so the stream leaks. For a run that is aborting anyway, that is acceptable. A test should check that a normal xz round trip still works, and that corrupt encoder options give the error and not a silently truncated buffer.